Mark edits can be undone, but every step is recorded without a name. The main window only records them generically when it redraws. As a result, the Edit menu cannot say what an undo or redo will reverse after commands such as restoring a deleted mark or unhiding all marks. The main window should hook into mark undo history when its other windows are created. Those two commands should record their edit under their own descriptive names. All other edits should keep being recorded as unnamed steps, so users can see which action they are about to undo.

Today `Apply` and `UpdateDisplay` both call `recordings_->RecordMarkEdits()`, and that is the only place mark changes become history steps. `UndoDeletedMarks1Click` and `UnhideMarks1Click` change marks and then fall through to `UpdateDisplay`. Their edits are therefore captured anonymously, even though `MarkHistory::Commit` already accepts a name. I want a small wiring layer, set up in `CreateOtherWindows` next to `DataPadWiring::WireWindows`. It gives the form a single way to end a command with a name, and it connects the Edit menu's undo and redo to the history. `Apply` and `UpdateDisplay` will end commands as `MarkHistory::kUnnamedEdit`. The two menu handlers will commit under their own names first, and only then call `UpdateDisplay`.

Ordering is the key edge case. The named commit must happen before `UpdateDisplay`, so the unnamed commit that follows finds nothing to record. `Commit` returns false, and pushes nothing, when no slot changed, the count is unchanged and there is no `listAfter`. That prevents a duplicate empty step. The early-return path in `UndoDeletedMarks1Click`, which disables the menu item, records nothing.

Pulling the history header into this Qt-based form probably collides with Qt's `slots` keyword macro. So the `MarkStep::slots` member, and the local variable `slots` in `Difference`, get renamed, for example to `changedSlots` and `compared`.

Tests should pin down three things. Unhiding produces exactly one step carrying its name. Restoring a deleted mark produces one correctly named step, and the redo stack is cleared. `Apply(Redraw::None)` still records an unnamed step before returning.